Starting the game is slow. Before the splash screen appears, every picture, every piece of window art and every sound clip gets decoded, so the user stares at nothing for a noticeable moment. The splash should come up quickly, and the remaining art and sounds should load while it is showing. A missing asset file must still be reported by name immediately at startup, not later partway through the splash. Work left over from one start of the game must never touch a later run, because tests start and stop the game repeatedly.

Right now appStart checks the asset folder and the Arial fonts. It then calls loadPictureList, form::loadWindowArt and loadSounds, which decode everything, and only after that calls form::createForm and shows the window. All of that decoding sits in front of the first frame. The splash needs only the splash bitmap, and the table needs only the felt, the placeholders and the card backs when the window first draws. The faces, the buttons and the sounds aren't needed until later. The first clip isn't wanted until the second tick.

My plan is to split the work. Before showing the window I load the splash art and a short list of pictures: 0, 73 to 77, 1 to 8 and 78 to 85. This needs loadPictureList to accept a subset, which leaves the other slots untouched, and form to offer loadSplashArt on its own. After FormShow I post a task to the UI queue that decodes every picture, runs loadWindowArt, then applyWindowArt to put the bitmaps on controls that already exist, then loadSounds. I prefer this over a worker thread because the bitmaps and controls belong to the UI thread, and posting keeps everything single-threaded.

Deferring the decode means a missing file would otherwise fail in the middle of the splash. To keep the early report, I check up front that each file exists, with plat::sys::fileExists on the window art list, every non-empty picturePath and soundFiles, and throw plat::Error naming the first one missing. A decode failure can still happen later, for example with a corrupt file. In that case loadTheRest stops Timer1, shows the message through fail and calls appQuit(1). I still need to check whether Timer2 or Timer3 could fire in that window.

The posted task may outlive its run. A test can call appStop before the event loop ever drains the queue, and then start again. To handle that, I bump a runNumber in both appStart and appStop, capture it in the lambda, and do nothing if it has changed or if TForm1 is gone. Tests should cover these cases: a missing file is still named before anything shows; the posted task from a stopped run does not load; after the queue runs, the faces, the button pictures and the sounds are all in place.